The TGA still-image code names its file-header struct and the header's byte size with bare, generic names (a struct called Header and a constant called kHeader). These names say nothing about which format they belong to. If the stills sources are compiled together, or another format in the same namespace uses the same names, they can clash. They also make the code harder to search. I want the TGA header type and size named as TGA's own. Reading and writing TGA files must behave exactly as before, with the same results and the same error messages.

Today the TGA code keeps its helpers in an anonymous namespace inside vex::stills. There is a constant kHeader of 18, the fixed TGA header length, and a struct Header that holds the parsed fields, including id_length, map_type, type, the colour-map fields and the image size and depth. Header also has small helpers such as base() and rle(). The parse, depth_ok, read_map and unpack helpers all take a Header. decode_tga builds one, and both decode_tga and encode_tga use kHeader: one to find where the ID field ends, the other to size the output before filling in the header bytes.

The anonymous namespace keeps the names out of other translation units' linkage, but only within a translation unit. If the stills sources are ever built as one combined unit, or a shared header brought into this file declares a Header or kHeader in vex::stills, the plain names would collide or silently shadow. Even without a collision, a name like Header next to other format readers is ambiguous when searching or reading. I suspect other stills formats have their own header structs, but that still needs a look. This seems to be part of a wider tidy of file-local names. In the movie code, a private kMaxSide is being moved into a shared, clearly named kMaxMovieSide, so that one definition serves the writer and the readers.

The fix is a rename: Header becomes TgaHeader and kHeader becomes kTgaHeader, everywhere they appear. I considered a nested tga namespace instead. That would add a layer of scope that nothing else in this file uses, and every call site would still read "Header", which is the ambiguity I want gone. A prefix keeps the anonymous namespace as it is and makes each use self-describing. I won't touch member names such as base() and rle(), or the helper function names. They are reached through the struct or are file-local verbs that don't collide in the same way. Whether parse or colour could clash is worth a check, though.

Nothing about behaviour should move. The value stays 18. The size check in parse still compares f.size() against it and still returns the same not_this_format messages. The offset where the ID field ends in decode_tga is still header size plus id_length. encode_tga still starts its output with that many zero bytes before setting the map and type fields. I have to catch every occurrence, including the declaration in decode_tga and the out.assign in encode_tga, or the build will tell me.

Since this is a pure rename, the existing TGA tests should pass unchanged, and they are what pins it down. The round trips should be checked: encoding mapped and true-colour images, with and without run-length, and decoding them back. The short-file case should still report "shorter than a TGA header", and an empty file should still report "the file is empty". If the project can build the stills sources as a single unit, building that way is the most direct check that the names no longer clash.